The test for deleting a job's S-VOLs ties itself too closely to the administrator message for an S-VOL of unknown origin. It asserts every raidcom command in that message, including the LDEV read and the LUN removal, and its comment is hard to read. Any change to the guidance then breaks a test whose real subject is which S-VOLs get deleted and relabelled. The test should pin only the essential parts: the "no recorded origin" notice and the delete command.

The OnlyTheJobsOwnSvolsAreDeleted test currently checks that the log contains three full commands for LDEV 602: the get ldev, the delete lun with its port and gid placeholder, and the delete ldev with its trailing period. It also streams the whole log on the "no recorded origin" failure. The test is about which S-VOLs go, which labels return and how many modify ldev calls are made. So spelling out every step of the administrator's recipe turns message wording into a contract. The companion comment ("the only trace of whose it may be") is garbled too. Other test files are being trimmed the same way, with comments tightened and helper-based exact-sequence checks replaced by counts. This fits that pattern.

I keep what identifies the behaviour. The log must name S-VOL-[602] [QB_SVOL_s18] of P-VOL-[18] with its MU as having no recorded origin. It must also contain the delete ldev command, period included, since that is the one step an administrator has to run. The check that 601 is not logged stays, and so do the label, modify-count and sleep assertions. Dropping the `<< logs` context is a small loss in diagnosability, but it matches the terser style. The comment is rewritten in one plain sentence: the unknown-origin S-VOL keeps the job's label and is logged for an administrator.